The level scanner exposes `find_in_range` as a standalone public helper. The edge detector's own scan path, `pulse_detector_scan`, already does this work. The level-scanner test and the benchmark both call the helper directly, so they check a path the decoder does not rely on. I want that helper gone from the public surface. The test should still confirm, for every format, polarity and level setting, that the comparator moves exactly where the conditioner says it should, boundaries included. The benchmark should measure the scan the decoder actually runs.

The test currently builds `LevelRanges` from `level_ranges(lim.conditioner, lim.detector.rise_level, lim.frame)` and asserts that `r.usable` holds. For each sample it calls `find_in_range` with one frame against `r.falls` and `r.rises`. It then checks a hit against `d < kFallLevel` and `d > lim.detector.rise_level`. The benchmark likewise alternates between ranges by hand with `find_in_range`. Both depend on a free function that I am deleting from the header and the source, so both have to move onto the detector API.

Instead of recreating range lookups, I go through the detector itself. I set up a `PulseDetectorState` and assert that `pulse_detector_offer_scan(&det, lim)` accepts the limits. This replaces the `usable` check. Then, for each value, I force `det.level` to 0 and then 1 and scan a one-frame `FrameSpan`. The test passes if the level changes exactly when the conditioner says it should: a rise past `rise_level` from 0, or a drop below `kFallLevel` from 1. Testing both starting levels on every value keeps the boundary coverage the old pair of asserts had. The scan also exercises the detector's own format dispatch.

The test no longer needs the `decoder/level_scanner.h` include directly, and the header comment should say "move" instead of "level". In the benchmark, I reset the state with `pulse_detector_reset` and then offer the scan. I loop `pulse_detector_scan` over the whole buffer and count the returned bit events, so the work is measured end to end. I also need to check that nothing else in the project still calls `find_in_range`.